The movie benchmark's start mode only measures the movie component on its own: it calls load, looping off and play directly in a bare window. That leaves out what a user actually goes through when they click a chapter in the main window with a large catalog, namely the tree selection, the view switch, the message handling before the movie is shown, and the main window's panel size. I want a second start measurement that clicks chapter rows in the real main window and reports the same per-load timings. The existing start script should be able to run both modes next to the mpv player.

Today `StartBench` holds its own `BenchWindow`, a plain component that contains only a `MovieComponent`. For each load it calls `loadMovie`, `setLooping(false)` and `play`. It records the time from the request to the first frame painted, the duration of the load call, the longest message-thread stall and hold, and the longest libmpv call, then prints them in a fixed order. That measures the component and nothing else. The start delay a user sees after a click in the main window also contains the window's own work, and this bench cannot reach that work.

The timing loop is the valuable part and should stay as one piece of code. I plan to make `StartBench` abstract. It keeps the `pump` loop, the timer that tracks stalls and holds, the `onFramePainted` hook and the printing. Subclasses supply three things: `movie()`, returning the component to watch; `request(i)`, which asks for the movie; and an optional `prepare()` step. The frame hook is installed in `run()` after `prepare()`, because the click variant's component only exists once the window does. The load-call measure becomes `request_call_ms`, since for a click it covers the click handling and not a load call. The Python script reading the output will need that rename too. I also want to print the picture bounds, so the script can confirm both modes drew at the same size. The existing bench window class is renamed `MovieWindow`, because the shared header's `BenchWindow` now has to be included for the click mode.

Component mode stays as it is now, in a `ComponentLoadBench` subclass. Click mode uses the shared bench main window with its large catalog. I considered calling the main window's chapter-selection code directly, but that would skip the tree's mouse handling and selection path, and those are exactly what I want included. So I send a real left-button down and up through the peer's `handleMouseEvent`. I aim at a point 60 pixels right of the row's left edge so it lands on the title past the icon, and I scroll the row into view first. Before the clicks, I copy the movie file into the movie files of two chapters in the first course that are available, open their lessons, and deliver the posted messages. Each click then alternates between the two chapters, so every click is a new chapter and never a re-click of the one already playing. I size the window so the movie panel matches the requested picture size, which is what the natural-size button does. That requires `_getComponent` and `movieComponent` to be exposed through the bench window's `using` declarations.

There are edge cases. If fewer than two chapters are available or the copy fails, `prepare` reports it and returns false; if the panel is not found, it returns false without a report. The course row is found by counting back from the root's sub-item count by the number of courses. That assumes the courses are the last rows, which is probably true, but I should check it against the tree-building code. At the end, the frame hook is cleared before closing the movie so a late paint cannot call into a finished bench.

The main window writes data folders and preferences, so click mode runs under a temporary home. The window benchmark already builds one by hand, so I am moving that code into `BenchWindow::useTemporaryHome` and having both callers use it. After the run, click mode releases the window and deletes the temporary home. Because the home changes, a relative movie path is now resolved against the working directory up front. Argument parsing accepts `--start` or `--click` and prints usage for any other `--` flag.

To verify, run both modes on a short clip. Each should print one value per load in every series, report the same picture size, exit with 0, and leave no temporary home behind. Click mode should show a request-call time larger than component mode, which reflects the window's handling.